After a unit is reset, a modulated pan does not start where it should. This happens when Dual is selected, when a route changes, or when the unit is switched on. For the first stretch of audio the pan swings in from hard left before it settles, which is audible as a lurch. After a reset the pan should already sit at its target in the first block. When modulation is engaged on a unit that is already playing, the pan should still glide smoothly from where it was.

Right now `reset()` sets `panZ1` and `panZ2` to zero. The modulated branch of `applyPan` seeds its two-pole smoother from those values. So the first block after a reset glides from q = 0, which is hard left, up to the target. The unmodulated branch uses the pan value directly and never touches the smoother state. It is also fine to leave the modulated path's behaviour unchanged once it is running. What I need is to tell two starting states apart. One is "nothing to glide from", right after a reset. The other is "the unmodulated pan was audible and modulation just engaged".

I'll add two flags. `panSmootherRunning` means the modulated path ran in the last block. `panHeard` means the unmodulated path ran since the reset. Both are cleared in `reset()`, and the unmodulated path sets `panHeard` and clears `panSmootherRunning`. When the modulated path starts, it seeds z1 and z2 from the clamped plain pan value if the unmodulated pan was heard, and from the target q otherwise. I'll also reseed if either state value is not finite, as a guard. The alternative is to seed from q in `reset()` itself, but that fails because the target isn't known until the next block arrives. The header needs the two members. The old test, which asserted the hard-left glide, now has to assert the opposite. It should check that the first 512-sample block's R/L ratio matches the steady-state ratio, for fresh and already-running units across several pans and depths. It should measure against an unmodulated centre twin so the filter's own L/R difference cancels out.